Several places that build SQL text literals each double single quotes their own way: private `Literal` helpers in some files, inline replace calls in others. Quote escaping for SQL text should live in one shared place, so every caller behaves the same and future fixes apply everywhere.

Right now `ArmaCondicionWhere` uses a local lambda. When `Comilla` is a single quote, it copies each value and replaces every `'` with `''`. Elsewhere the same rule is written again: as an anonymous-namespace `Literal` in the status bar code, in `mod_global` and in the articles code, and inline in `Codigo25`, in the price list code and in the remote terminal code. These are duplicates of one rule, and they could drift apart. I want a single `LiteralSQL` in the core namespace, next to `ArmaCondicionWhere`. I will expose it through `core/armado_sql.h`. The other files will include that header and delete their private copies. That also clears away the same-named `Literal` helpers.

The lambda in `ArmaCondicionWhere` stays, but it now calls `LiteralSQL`. Values that use a different quote character still pass through unchanged. In the callers that pad first, the escaping has to wrap the `Rellena` result so the order stays pad-then-escape. A test should check three things. `LiteralSQL` doubles every quote, including leading and trailing ones. It leaves a string with no quotes unchanged. And `ArmaCondicionWhere` escapes only when `Comilla` is `'`.